Several GUI test files each keep their own copy of a helper that clicks a check box on its indicator and a helper that runs the event loop until a condition holds. The copies have already drifted: one waits about two seconds, another about three. Tests should share one version of each.

Right now three test files each define the same check-box clicker, which calls QTest::mouseClick with the left button at QPoint(6, box->height() / 2). Two files each define a waiting helper that calls QTest::qWait(10) in a loop and then checks `done()` once more. One loops up to 300 times and the other up to 200, so their time limits differ for no stated reason. I'll declare both helpers once in the shared GUI-test header, in TVR::GuiTest next to `control`. The header needs QAbstractButton and functional for the signatures. The definitions should probably go in the matching support source, which keeps QTest out of the header.

For the shared limit I'm taking the longer one, three seconds. A passing wait returns as soon as `done` holds, so the longer limit only slows down a test that is already failing. It also spares the file that used two seconds from timeouts on a slow machine. The final `done()` check after the loop has to stay. Each caller file then needs its local copy deleted and the names resolved through GuiTest, and its includes probably need a look. No new test is needed: the existing page tests exercise both helpers, and they should pass unchanged.